Several unit test files, including the item packet tests, do not match the project's formatting rules. Many lines run past the column limit, mostly long EXPECT_EQ calls and expected description strings, and the packet-kind tables are aligned by hand in columns that the formatter would rewrite. As a result, running the formatter over the tests produces noise, and any later edit to these files picks up unrelated whitespace churn. The goal is for these tests to already be in the formatter's output form, with no change to what any test checks.

The item packet tests are correct but laid out by hand. The registration test packs two `{type, name}` pairs per row, padded with spaces to form columns. Several assertions have lines far past the limit, such as the `CreateItemPacket` description string, the `CreateEntityPacket` body and description checks, the portal packet checks, the market denied description, and the market update body and description. The same pattern shows up in the character action, world and game balance packet tests, in the `Body` helper's one-line `u16`/`u32` definitions, and in the activity manager test. That test has a long constructor signature and one-line `ON_MACHINE(...) { ... }` blocks.

The cause is simply that these files are laid out by hand rather than in the formatter's form. I won't hand-tune each line. I'll apply the formatter's own output, so the files stay stable the next time it runs. Hand-wrapping would just produce a third layout that the tool would rewrite again. For the kind tables, the tool lays out one entry per line, and that also makes adding a new packet type a one-line change.

The main thing to guard is that every expected string stays byte-for-byte the same. Long literals are split into adjacent string literals, which the compiler joins. So each split point must keep every character. "Item Name: " must keep its trailing space before "Records/Item/Sword.dbr\n". "SectorTag: " must keep its space before "tagSector\n". "Sold Item " must join with "Index Size2\n" to give the same text as before. The missing space in "Size2" is part of the current expected output, and a reformat is not the place to change it. The same check applies in the game balance test, where "allow " joins "Interruptions: true\n". The `Body()` builder chains are only re-wrapped at argument boundaries, so their byte sequences do not change either.

The registration tables need a similar check. Every pair must survive with the same type id and name, and in the same order. In the character action test the order matters even more, because the loop pulls ids in sequence starting from 63, so reordering the names would break the mapping. Splitting the `{...}` bodies of `ON_MACHINE` onto separate lines and wrapping the `CountingActivity` constructor leave their behavior alone.

Nothing outside the tests needs to change. This is whitespace and literal splitting only, with no renamed identifiers and no new helpers. I'll do every affected test file together, so the tree reaches a consistent formatted state in one step. The alternative is leaving some files to cause churn later.

No new test is needed, because the point is that the existing ones keep asserting the same thing. Two things show the work is right. The whole suite should still pass with the same expectations. Running the formatter over these files again should leave them unchanged. If any description check starts failing, that almost certainly means a split literal lost or gained a character, and that is the first place I'd look.